Duration and position labels can show garbage or misbehave when the service or player sends odd values. Callers convert double seconds to integers themselves, and NaN, negative or very large values are not handled consistently. The time-string helpers should accept seconds as they arrive: drop fractions, show NaN and negatives as zero, and show values too large as the largest time.

Today `secondsToTimeString` and `secondsToSimpleTimeString` take `int32_t`, so each caller converts. The episode info screen and the extra video cell do a bare `static_cast<int32_t>` on `duration.value_or(0)`. That is undefined for NaN or anything outside the int32 range, and it passes negatives through to the hour/minute arithmetic. The player's `_timeText` clamps below with `std::max` and truncates, but its cast is still unguarded above. Adding more guards at each call site would keep the same work scattered, so I'll make the helpers take `double` and do the conversion in one place. I'll clamp at zero with `std::max(seconds, 0.0)`. That returns NaN unchanged, so I'll hand the result to `QVIntegerValue::fromNumber<int32_t>`, which truncates, saturates and maps NaN to zero. The three callers then drop their casts, and any other callers probably need a look.

The header comment should state the new input rules. Tests should cover 65.9 shown as "01:05", -65 and NaN as zero, and 1e308, infinity and -1e308 saturating. The first two should show as "596523:14:07". There should also be a check that `fromNumber` saturates at int32's own bounds.